Three gaps in the desktop shell. Users whose locale writes decimals with a comma cannot type or paste "," as the decimal point. Long jobs run without visible progress, and the user cannot cancel them. The choice of window-system platform cannot be made before the application starts up, so it cannot take the command line into account. The program should learn from the user's locale whether the comma is the decimal point. It should show progress for long work in a dialog owned by the main window, with a way to cancel. It should settle the platform before Qt initialises.

At startup, main answers --help and --version, notes whether a style was asked for, and then constructs QApplication. It builds the Qt ports: messages, audio, settings, dialogs, files, clock, clipboard and PDF. It passes them to the Machine in a Ports aggregate, then sets folders, the recovery place and the locale decimal sign, which is used only for the CSV export. Nothing tells the Machine that a typed comma means a decimal point. Ports also has no slot for progress, so the core has no way to report long work or hear a cancel. The window platform has to be fixed before QApplication exists. Once the constructor runs, the choice cannot change, so the call has to go right after the style check and before `QApplication app`. It takes argc and argv, presumably so the command line can still influence it.

For the decimal comma, I give the Machine a plain boolean through SetDecimalComma. The Machine keeps no locale object of its own. The shell reads it from the locale, and UsesDecimalComma probably defaults to QLocale(), the system locale. This mirrors how SetLocaleDecimalSign is fed from QLocale already. Keeping the check as a small helper that takes a locale means it can be tested with a fixed locale instead of whatever the machine under test uses.

A QtProgressPort is created next to the other ports and passed in after pdf. Ports grows a field, so every place that builds Ports has to change, including the test FakePorts, which gains a FakeProgressPort. That fake can cancel at a set step, so tests can check Begin, Advance and End and a cancel partway through. The progress dialog needs a parent the same way dialogs does, so it is parented once the MainWindow is built in the splash timeout. Any progress reported before that point has no parent, and that case needs a look.